Several test files each carry their own copy of the 8-bit clear colour that glClearColor(0.1, 0.1, 0.1, 1) produces. Many also repeat the same steps for copying the shipped shaders and resources into a scratch workspace. These copies can drift apart. The tests should share a single definition of both.

In this test file, an anonymous-namespace constant named clearColour holds {26, 26, 26}, with a comment saying it is what glClearColor(0.1, 0.1, 0.1, 1) gives in an 8-bit framebuffer. The same constant and comment appear in several end-to-end and window-manager test files. One of those files also defines a showsTheScene helper built on it. Many fixtures also copy the "shader" and "res" folders from GLIMMERHALL_SOURCE_DIR into the workspace by hand. If one copy of the colour changes and the others do not, the tests stop agreeing about what an empty frame looks like.

I'll move the constant into a shared ShippedScene header that every test already touching the shipped scene can include. Workspace setup goes there too as copyShippedScene, and showsTheScene probably belongs there as well. In this file, that means adding the include and deleting the local constant. The code that uses clearColour is left as it is and will pick up the shared one, so its value must stay {26, 26, 26}. I still need to check that no local definition is left behind to shadow it.